When the program runs as root, opening the sales voucher detail viewer ends the whole process: the browser engine refuses to start as root with its sandbox on. The requisition on screen is lost. The viewer should open as root. Users who already turned the sandbox off should see no change.

Right now the viewer builds its web view without checking who runs the process. The engine aborts the whole program if it starts as root with the sandbox enabled. The fix has to happen before the first browser is built, because the engine reads QTWEBENGINE_DISABLE_SANDBOX at startup. So I call a one-time preparation step at the top of the VistaConsCpteVtasDetalle constructor, guarded by a static flag. It sets that variable and writes a line on stderr so the choice is visible.

I split the decision out into a pure function of the effective uid, whether the variable is already set, and the Chromium flags string. That lets a test check it without being root. The test should pin down that uid 0 with nothing set means true. A nonzero uid, a variable already present, or flags containing "--no-sandbox" should each give false.

Turning the sandbox off only for root seems acceptable to me because of how the viewer is set up. The pages are local files, scripts are off, and the router filters navigation. Other places that create a web engine may need the same call, and I still have to check for them.